The test sources for pixfold, and the other test files beside them, do not match the project's code formatter. Running the formatter over them rewrites many lines. Short single-statement ifs and loops get joined onto one line. Packed initializer tables get split up. Over-long calls and strings get rewrapped, and trailing comments get respaced. Because of this, every real edit to these tests comes mixed with unrelated whitespace churn, and any format check fails. I want these files to be exactly what the formatter produces, with no change at all to what the tests do or check.

Today these test files are hand-formatted in a way the formatter disagrees with. Single-statement bodies sit on their own line: `tags.push_back(e.tag)` in TagsOf, `args.push_back(in.name)` in Args, the `continue` after `if (!c.ok)`, and the GTEST_SKIP guards in the JPEG and full-disk tests. The case tables in CompressionArgument pack two entries per line, padded into columns. Some entries in FailuresMessagesAndStatus run past the column limit, and entries in MalformedRunLengthDataWarnOnce and the bit-field refusal cases are broken across lines by hand. The shell script string in FullDiskEndsPagesWithTheCause is split by hand in a way the formatter rewraps.

The cause is simply that the files were never run through the formatter, or were edited after it. The formatter probably allows short ifs and loops on a single line, does not bin-pack braced lists that end in a trailing comma, and keeps lines within 100 columns. I will not argue with those settings or add exceptions through format-off markers. The cheapest lasting fix is to accept the formatter's output wholesale, so that later edits show only their real content.

I do this by running the formatter rather than hand-editing. Hand-editing would likely drift again. A mix of styles, such as keeping the two-column case tables for readability, would need per-block suppression, and that is noise of its own. The one-entry-per-line tables are longer but easier to diff when a case is added.

Some spots need a careful look because a reformat could in principle change meaning. First, the script string in the full-disk test is joined from adjacent literals and `std::string(scheme)`. Rewrapping only moves where the pieces break, and the concatenated text must stay byte-for-byte the same. Second, the message strings in the failure tables are long, and the formatter must not split a literal in a way that alters its content. It only moves the surrounding fields onto their own lines. Third, in the EveryInputKindUncompressed test, the loop `for (uint16_t bits : {1, 8, 24, 32}) add(13, 1, bits);` keeps its trailing comment, and the nested two-level for loops above it keep their braces and structure. Fourth, the REQUIRE_EXPORT and REQUIRE_PILLOW macros in the other test file only have their continuation backslashes realigned. Their bodies are untouched, and a stray space after a backslash would break the macro, so I check those lines. Fifth, the trailing comments on the `err` and `rows` fields of the run-length Case struct just get realigned, with a single space before the comment marker on the longer `rows` line.

The same treatment applies across the sibling test files, the JDK interop test, the bit-field test and the export test, so that the whole test tree is formatter-clean at once rather than file by file. Other sources in the project may also be out of format. Those still need a look, but they are outside what I want to touch here.

No new test is needed, since nothing in behaviour changes. What pins this down is that the whole suite still builds and passes with the same cases and the same expected strings. Running the formatter a second time over these files must produce no changes. That idempotence is the real acceptance check, and it is what a format check in the build would enforce from now on.